A panel's chart list can't be used to attach or detach charts. Code that holds the list can add a chart or remove one, but the chart's Parent never changes, so the chart, the panel and the axes disagree about who owns it. Adding a chart to a panel's list should attach it to the panel. Removing one should detach it. The panel also needs to hear about list changes the way axes already do. An axis's list should behave as it does now.

Today the list has only AddUnique and Remove. AddUnique appends through the inherited TComponentList::Add and fires the change hook. Remove takes the chart out and fires the change hook. Neither knows about the panel, so a chart put into a panel's list that way keeps whatever Parent it had.

The chart's SetParent already keeps the list and the axes in step, so I'll route through it rather than duplicate its bookkeeping in the list. I'll add Add. For an axis's list, or a chart already parented to this panel, it falls back to AddUnique. Otherwise it calls Chart->SetParent(FPanel), which joins the list through AddUnique. Remove on a panel's list, for a chart whose Parent is the panel, calls SetParent(nullptr). That re-enters Remove with the Parent already cleared, so the second pass takes the ordinary path, and the index has to be captured before the call.

Handlers reached from SetParent may destroy the chart, the panel, or this list with it. So Add guards both the panel's and the chart's LifeWatch, and it returns -1 if either died or the Parent didn't stick. AddUnique's own call to the base Add has to be qualified as TComponentList::Add now that the name is overloaded. I'll keep VisibleCount and FirstVisibleChart as scans, because Assign copies Visible without its setter and cached counters would drift; the header should say so. Tests should check that Add and Remove on a panel's list set and clear Parent, and that an already-attached chart isn't added twice. They should also cover a handler that destroys the chart during Add, which must return -1, and confirm an axis's list is unaffected.